A scan started from the window keeps every found row twice: once in the driver's item list and once in the window's list model. On long scans that wastes memory. The window should be able to run a scan without the driver keeping its own copy, while other front ends still get the items.

Right now the OnItem lambda in TScanDriver::Start always pushes each TNewItem into items_ and then hands items_.back() to the driver's OnItem callback. The window's callback copies the row into its list model, so every row is held twice. Other callers probably read Items() after the scan, so dropping the storage outright would break them. I'd rather have the request carry a choice: keepItems, true by default, which the window sets to false.

I capture the flag by value in the lambda instead of reading it through this. The request is a const reference that may not outlive Start. When keep is false, I pass the caller's item reference straight on. The invalid_ counter and the catch that counts dropped rows still apply either way. A test should check that Items() stays empty with keepItems false, that OnItem still fires for every row, and that the default still fills Items().